When the disk fills up or a sync fails, the Wi-Fi state store says nothing. Whole saves, log appends and syncs of the write log all fail silently. A write can be acknowledged as saved when it never reached the disk, and a pull can hand over writes that a restart would hand over again. On reload, a missing or unreadable state file also skips the write log entirely. Every such failure should be reported and remembered until a whole save succeeds, and no write should be acknowledged unless it is on disk. Reload should always replay the log and say how many lines it had to skip.

Today `enregistrer_etat_wifi` takes the data as const and returns nothing. If the temporary-file-and-rename write fails, it only skips removing the log. `enregistrer_ecriture_wifi` returns an empty function when `plateforme::ajouter_au_fichier` fails, and that looks exactly like the case where nothing is kept. Its waiter calls `attendre` and throws the sync's outcome away. So a caller cannot tell "nothing to do" from "the append failed" from "fdatasync failed", and it acknowledges the write either way. `recharger_etat_wifi` returns as soon as the file cannot be opened, read or parsed as an object, so a log holding newer writes is never replayed in that case.

The fix is to make every outcome visible and sticky. `enregistrer_etat_wifi` returns a bool, true also when there is no folder. On failure it keeps the log and marks the disk as failing; on success it removes the log and clears the mark. The append path returns an optional waiter: empty optional on append failure (with the disk marked), an empty waiter when nothing is kept, otherwise a waiter that returns whether its sync succeeded. I keep the failure state on the shared `SynchronisationGroupee`, since the append path already goes through it. It needs a way to record a failure, to clear everything after a whole save, to report whether it is failing, and `attendre` has to return a bool. Those are changes in that class that I still need to make and check. On top of this I add `disque_en_echec` and `disque_retabli`. The second tries a whole save only when the disk is marked as failing, so callers holding the lock can retry before answering.

To test these failures without filling a real disk, the file operations have to be swappable. `DonneesWifi` gets an optional `fichiers` pointer. `fichiers_de` falls back to a static default `plateforme::FichiersEtat`, and `synchronisation_de` builds the group lazily with a sync function that uses the injected operations when present. Creating the group lazily in one place also removes the duplicated `make_shared` in the append path. This is why `enregistrer_etat_wifi` now takes the data as non-const.

On reload, the file is read by its own helper, which turns any missing, unreadable or invalid content into an empty object instead of returning early. The sessions, ids and mutations then simply stay as they are, and the log is still replayed. Reading a folder that sits where the file should be can throw, so the read is wrapped. Before replaying, I sync the log if it exists. Its lines may still be in the page cache from the process that ended, and answering a repeated op id from them would claim durability we don't have. A failed sync there marks the disk as failing.

`rejouer_journal` now returns both whether it replayed anything and how many lines it could not read, and `recharger_etat_wifi` returns that count. Each line is written with a leading line break, so empty lines are normal and must not count. Lines older than the file's revision are expected after a crash between the rename and the log removal, so they are skipped without counting. Only lines with a missing revision, op id or object mutation count as unreadable. The replay condition becomes `a_rejouer || rejeu.rejoue`.

The callers need updating. The pull route must not hand over writes when its save fails, and it should expose the failing state; the write route must answer an error when the waiter returns false. The tests should pin down several things. For append refused, sync failed and a healthy disk, check the reported outcome and the failing flag. Check that nothing is left to wait on afterwards. Check that the failure persists until a whole save succeeds, and that the reloaded mutations match memory afterwards. A failed whole save must keep the log. A failed pull must deliver nothing and leave the queue in the file.